When a SQL statement uses a WITH clause, the table-name extraction reports the common table names as tables. For example, in "WITH recent AS (SELECT ...) SELECT * FROM recent", "recent" comes out as a table. These names are defined inside the statement and are not real tables, so they should be left out. Only real tables should be reported.

Today sql_table_names walks each keyword from sql_table_keywords through the literal and takes the name after it with table_name_after. It keeps the name when fits_table_reference agrees that the words after it read as the rest of a statement. Nothing checks whether that name was defined by the statement's own WITH clause, so a FROM or JOIN against a CTE adds the CTE's name as a table. The head parsing in the SQL statement code is being reworked to return the name and the opening "(" of each definition, including the ones after a comma. That gives what I need to collect the defined names.

I gather the common tables once per literal, before the keyword loop, so the work stays linear. Scope matters: a name is dropped only when its definition's scope covers the position where it is referenced. The same word used as a real table in another statement of the literal must still be reported. I turn the reference into a comparable key (common_table_key), which may fail, for example on a qualified name. When there is no key, I keep the name. I also restructure the loop to continue early when fits_table_reference rejects a name, so the new check reads cleanly.

Tests should cover:
- a CTE referenced in FROM is excluded, while the real table inside its body is kept;
- several comma-separated definitions;
- RECURSIVE;
- a column list;
- the same name in a later statement without a WITH, which is still reported.